The schedule window's tests repeat a lot of setup. Several tests each start the main window or fill a fresh schedule window, import the same CSV and run the whole table, only to check one more thing. Saving the schedule with the project, and copying ranges or the whole table, are each tested separately from the scenarios that already reach that state. The suite should check the same behaviour with less repeated start-up. It also should not hide a dirty project by clearing its changed flag at the end of a test, so that every test leaves a clean project through normal use.

Several tests in this file rebuild the same state. `scheduleIsSavedWithTheProject` starts the main window, opens the schedule window with `btnscheduleClick`, imports the CSV, saves with `FileSaveAs`, calls `FileNew`, and reopens with `openProject`. The first test in the file already has a started window with an open schedule window and a known `before` schedule. `copiedRangesCarryHeadingsAndResults` fills a new `frmschedule`, imports and runs, which is exactly what `runShowsResultsAndCancelKeepsThem` does at its start. Each extra test pays for the window start or the fill and the import again, and the copy test pays for a full run too. Some tests also end by setting `projectChanged = false` by hand, which hides whether the scenario left the project clean.

I want to add the save-and-reopen checks to the end of the first test, working on the schedule it has already built. I save to "with-schedule.qln" under the test directory. After saving, `projectChanged` must be false. `FileNew` must leave an empty schedule, and the open window must show 0 rows. Reopening must give back a schedule equal to `before`, with 5 rows in the open window, and `projectChanged` must still be false. Because the saved project ends clean, the trailing manual reset is no longer needed and I can drop it. The last thing the test asserts is that the project is unchanged.

The run test becomes the place for the copy checks. After the cancelled run, the grid still shows results, so I show the window and wait for it to become active. I select Name, nEd and "N.Rd kN" on the first two rows and send `QKeySequence::Copy`. The clipboard must hold three lines. The heading line must read "Name\tN.Ed, normal temperature [kN]\tN.Rd kN". The A1 line must carry 1500 and the same N.Rd text as the grid cell, which must be above 1500. `actcopytable` must give four lines, with as many columns as the grid, and the third line must contain "FAILS".

Ordering matters here. The test's existing part edits row 0's name to "A1b" to show that results go stale. I take the `copied` snapshot from `grid()` just before that edit. Then I paste the clipboard text, which is still the whole table from before the edit, back at cell 0,0. The rows and columns must then equal `copied`. This is stronger than the old test, which took its snapshot right before pasting and so only showed that a paste changes nothing. Now the paste has to undo the edit, putting A1 back in its field and passing over the heading and result columns.

The double-click test ends with `FileNew`, and there I also drop the manual `projectChanged = false`. After a new project the flag is probably already clear. I still need to check that no later test depends on the old reset. If the shared cleanup or the next test's `started()` trips over a changed project, a prompt will show up quickly as a hanging or failing modal. I also simplify the fill to `ColumnInput{}` instead of a named local.

Other test files in the project get the same folding: the diagram and search tests merge neighbouring scenarios in the same way, and the field tests fold theirs into one data-driven test. Here, the merged names should say what the tests cover, such as `runShowsResultsCancelKeepsThemAndCopiesCarryThem`, with a leading comment listing the phases, so that one long test still reads as a story.